Search folding keeps only the first letter of a character that stands for several. The ligature ﬁ folds to "f", so "ﬁsher" fails to match "fisher", and a Hangul syllable folds to its first consonant, so unrelated Korean words match. Every letter should be kept.

Today `BaseLetter` decomposes a character with utf8proc (compatibility decomposition, marks stripped) but returns only `parts[0]`, then looks that up in `kFiledWith`. `AppendFoldedOther` folds one code point through it. That is right for a letter plus marks, but ﬁ becomes f and 김 becomes only its leading jamo.

I'll add a `BaseLetters` that returns every decomposed part, each passed through the same filed-with lookup, which I'll split out as `Filed`. A letter found directly in `kFiledWith` still gives its single base, and an empty or oversized decomposition still gives c itself. `BaseLetter` becomes the front of that string, so its callers keep their one-letter behaviour, though they probably deserve a look. `AppendFoldedOther` loops over the letters, applying the final-sigma swap, the Windows-1252 fold and the letter-or-digit check to each. A test should pin ﬁ expanding to "fi" through the code-page path and a Hangul syllable yielding its three jamo.